Our declaration of the player's API object does not match what the player actually provides. Service lookup goes through the class GUID, and the main-thread assertion is declared as returning nothing. Components need these calls to match the player so that service lookup and creation work.

Right now foobar2000_api declares find_class as returning a service_factory_base*, and declares create and count as taking the class GUID. In the player, find_class instead hands back an opaque handle of its own, and create and count expect that handle. Any caller that passes a GUID there, or treats the result of find_class as a factory, is passing the player something it does not expect. I will keep the slot order exactly as it is and change only the types. find_class will return a const void* alias, so nothing can dereference it by mistake, and create and count will take that alias. I do not want GUID overloads kept beside them, because extra virtuals would shift the table. assert_main_thread moves to returning bool, which keeps its slot but gives it the player's signature.

All callers of create and count need a look. They must call find_class first, pass the handle on, and probably deal with a null handle for an unknown GUID. The host simulator's implementation of this interface has to match as well. Tests should check three things: creation by index through the handle, count through the handle, and an unknown GUID failing cleanly.